When a conversion run finishes, the "Done!" box says only "Done!". Users cannot tell whether any file failed, how many POIs were written or how many lines were skipped without reading the log. The box should sum up that run's results on a line of its own.

Today ShowWorkerMessage closes the guards' open boxes when the text equals kDoneText, then shows the text unchanged. The dialog keeps the run's file list in m_runFiles but holds nothing about outcomes. The worker reaches the dialog through IConversionHost. So I'll give the host a RecordResult override that stores each SFileResult in a new m_runResults vector. "Done!" then gets a newline followed by a summary built from those results. The summary's wording, for example "1 file converted, 0 failed; 1 POI written; 0 lines left out", is best kept in a shared helper that the app layer can test, not built inside the dialog. RecordResult runs on the worker's thread, yet I add no lock. The worker records its last result before it asks for "Done!" and then waits until that box closes, so the window thread only reads the vector after all the writes. That ordering assumption should be written down in the header.

OnConvert has to clear m_runResults next to m_nFilesDone, so that each summary counts only its own run. Tests should check that two runs in a row each report one file and not an accumulated total. They should cover a failed result with lines left out, plus singular and plural wording. The window-level tests that match box text will need to match on the first line only, now that the summary follows it.